The Trash cleanup shows each thrown-away thing twice: once for its file and once for its .trashinfo record. A Trash holding fifty documents lists a hundred rows, and the count and clean numbers are inflated to match. Removing one half without the other also leaves the Trash broken. Each thing should count, measure, show and clean as one item, its record with it.

Today the Trash rule reaches both the `files` and `info` folders, and every entry in either becomes its own item. So the GUI test of a real Trash of fifty documents asserts 100 rows, commented "each document and its note". The engine is changing so that a record goes with its entry. The entry is the item, measured together with its record. A record whose entry the rule leaves behind stays with it. An entry with no record, or a record with no entry, stays an item of its own. A clean then removes the entry and record as one thing, which is why the engine's removed count drops. I keep the row as the entry's, rather than merging the two at display time, so that scan, clean and GUI agree on a single item list.

In this grab test I update the expectations. The panel's rule should report an itemCount of 50, and the panel should show 50 rows, with the comment saying each document carries its note. I keep the loop that checks each name is whole where the row has room. It still counts documents, so that check should hold with one row per document. I also reword the test's header comment to say each document has its note and that there is one row per document.